The Abrir/Fechar menu lets an operator open or close the cash session, but it has no "Parcial do Caixa" entry for the partial cash report, which shows the open session's totals as they stand now. Add that entry next to Abrir Caixa and Fechar Caixa so the command is visible in the menu the operator already uses, even before its full behaviour is in place.

Right now criaMenu builds the AbrirFechar1 menu with only two commands, FechamentodeCaixa1 and FecharCaixa1. Each is wired through setHandler to abrePainelProvisorio for its panel. Other commands whose screens are not ported yet, such as OtimizarMovcaixa1 and PagamentosPendentes1, are given handlers that call FaltaIdentificacao. I add a ParcialdoCaixa1 command, captioned "Parcial do Caixa", as the third item of the same menu, built with criaComando like its neighbours. Its handler is FaltaIdentificacao for now. That keeps it consistent with the other commands that are not yet implemented, and I don't invent a panel name for it.

The real work of the partial report lives elsewhere. The headless PDF path now handles RelatorioDeSessao::Parcial by first bringing the open session's totals up to date. It does that only when the last SessaoCx row is the requested session and its DataFechamento is null. A closed session keeps the totals it had at closing. That code notes this mirrors what the menu command does, so wiring the menu handler to the same update step later still needs a look. A test should pin down that ParcialdoCaixa1 exists under AbrirFechar1 after FecharCaixa1, with its caption, and that triggering it calls FaltaIdentificacao.